The dialog layer can open file, font, printer set-up and colour dialogs, but it cannot let a user pick a folder. Windows that need a directory have nowhere to get one through the same routed, testable path the other dialogs use. The wanted outcome is a folder picker. It opens at a given start folder, shows only directories, offers extra caller-supplied places in its sidebar, and reports the chosen folder or a cancel.

Right now every dialog goes through a Request/Reply pair. realDialog switches on Kind and builds the matching Qt dialog, and thin wrappers like chooseColor turn a Reply into a std::optional. That routing through ask probably lets tests answer dialogs without showing them. So a folder picker should fit the same shape, not call QFileDialog::getExistingDirectory directly from a window. I add a Folder kind where value carries the start folder in and the chosen folder out. Request also needs a places list. I give it a default so existing aggregate initializers keep compiling.

In realDialog I build a QFileDialog in Directory mode with ShowDirsOnly. I keep its stock sidebar URLs and append each place as a local-file URL. The static getter can't take sidebar places, so I build the dialog myself. Acceptance requires both an Accepted exec and a non-empty selectedFiles, to avoid indexing an empty list. chooseFolder returns nothing on cancel or on an empty value. A test should answer a Folder request and check that the value comes back. It should also check that a cancelled or empty reply gives nullopt.